Several source files, including the start-up code that checks the configuration file and the database schema version, have lines longer than the project's agreed width. They do not match what the project's formatter produces, so formatting checks fail and unrelated reformatting creeps into other diffs. Bring these files in line with the formatter's output. Program behaviour and every user-visible message must stay exactly as they are.

In this file, CreateDatabaseModule reports a missing configuration file by concatenating a Polish message with paths.configFile on one over-long line. CheckSchemaVersion builds the upgrade question with QStringLiteral(...).arg(required).arg(version) inside messages.question, and the success notice with .arg(db.ReadSchemaVersion()) inside messages.information. Both are laid out wider than the formatter now allows. Nothing is wrong at runtime; the problem is only the layout. The same kind of over-long lines also sit in the upgrade tests, the test database helper, the command-line tool, the connection code and the data helpers.

I would rather run the formatter over every affected file than rewrap lines by hand. That way the layout is exactly what the check expects and is reproducible. Only whitespace and line breaks should move, with no tokens changed. The string literals need care. The tests compare full message text, such as the question with "7" and "%1" and the "Aktualna wersja to 7." notice, so the text must come out byte-for-byte the same. Wrapping around a literal is fine. Changing any character inside a literal, or how adjacent literals join, would not be. A few lines, like the "zamknięta po błędzie aktulizacji" warning, stay long because the literal alone cannot be broken, and I leave them untouched.

To verify, the existing tests should pass without any change to their meaning: the version-check rows, the failed-step log and the missing-configuration error still compare the same strings. A formatter check over the tree should then report no further changes.